Tests can already turn a board into its SaveToStream text, read a board back from text, and split a record into CRLF lines. They have no simple way to get a board's description, the lines DisplayBoard produces, so checking what a board shows to a user means repeating that setup in each test.

This header is a small kit of text helpers for tests. It writes a board, or a route, step or cell, through SaveToStream, and LoadFromText builds an item by feeding an istringstream to LoadFromStream. There is also a helper that splits a record at CRLF. DisplayBoard fills a vector of strings passed by reference, so a test that wants the description has to declare a vector, call the board and then compare. Nothing in the header wraps that today.

I'll add a function template next to LoadFromText that takes the board, calls DisplayBoard on a local vector and returns it. That keeps the same "give me the text form" style as the other helpers. It takes T& rather than const T& because DisplayBoard is probably not const, and I don't want to assume it is. The header comment also needs to name the description as one of the text forms. A test should compare the returned lines for a known board against the expected description, and it should check that a fresh board gives the expected lines, possibly none.